Every pipe message the server connection receives lands first in a scratch buffer and is then copied again into the message being put back together. For large framed messages that doubles the copying. Received bytes should land directly where they belong, with the results unchanged.

Right now Receive works out the time left and calls m_connection->Receive into m_piece. It skips on TooLarge, then passes m_piece to m_reassembler.Take, which copies it into the open message. A single-piece message is handed back straight from m_piece. So each piece is written once by the pipe and copied once more. I want the reassembler to lend room of platform::kMaxPipeMessage at the end of its open message, have the connection receive into that span, and then tell the reassembler how many bytes arrived. A single-piece message is then read from the reassembler's single stream instead of m_piece. Moving a vector into Take would not help, because appending to an open message would still copy.

The room has to be the platform maximum, so a peer that ignores the framing loses nothing. A message over that size must be dropped whole, with no partial tail left behind. The returned view now belongs to the reassembler, so it probably stays valid only until the next receive. m_piece can probably go. TPipeThread's read loop and the fuzzer move to the same pattern. Tests should check that a receive fills the buffer in place and nothing past the message, that a message one byte too long returns TooLarge with a size of 0 and the next message still arrives intact, that time-outs still hold, and that a single piece equals its input at position 0.